The port scan still probes every candidate with the KM360R's probe command, fixed in code, even though the reading session is being taught to talk to whichever meter model it is given. A session set up for another model therefore cannot find its meter unless that meter happens to answer the same probe. The scan should ask each port with the probe of the meter the session is actually for, so that a second model can be found the same way.

Right now PortScan::Run sends std::string(meter::kKm360r.commands.probe) on every attempt. It reaches into the global model directly, which is why the scan's source file includes device/MeterModel.h. ReadingSession is already gaining a const meter::Model& and uses m_model.commands for the real-time, history, listing and reset commands. The scan is the one piece left that ignores the model. I could have PortScan hold a Model reference too. But the scan needs nothing from the model except the probe string, and passing just that keeps it ignorant of framing and markers. So the constructor takes a std::string_view probe, placed before probeIntervalMs. ReadingSession then passes model.commands.probe in its initializer list, and the include in the scan's source file can go.

I keep my own std::string copy, m_strProbe, rather than the view. The scan runs on its own thread, and an owned const string avoids any question of how long the caller's storage lives. It also lets Run hand m_strProbe straight to Send. The header needs <string_view>, and its comments should stop tying the probe to one model while still giving "?\r" as the example. Everything else stays as it is: three tries (kProbeTries), the interval, and the first answering port winning. Any other place that constructs PortScan, probably tests, will need the extra argument. A test should build a session with a model whose probe differs from "?\r" and check that the fake port receives exactly that string on each attempt.